Batch mode, which reads tables from standard input and writes one row per line, fails silently. When standard output fills up, it only returns exit status 1. When standard input cannot be read, for example because it is a folder or closed, it gives no reason at all. Each failure should print one line on standard error with the reason in the user's language. Rows should also arrive promptly for a program that sends tables one line at a time.

Today `main` handles batch mode by calling `RunBatch(stdin, stdout, confLevel)` and then flushing stdout. If the flush fails it returns 1 and prints nothing. Only `StandardOutputFailure` prints a localized reason. It sets `LC_MESSAGES` from the environment, binds libc's messages to UTF-8, and prints `strerror(m_errno)`, or "ошибка записи" when errno is 0. Because that setup sits inside one method, batch reading and writing never get a localized reason.

I'll move the `setlocale(LC_MESSAGES, "")` and `bind_textdomain_codeset` calls to the top of `main`. That way every failure path gets the user's language in UTF-8, while the numeric categories stay "C" so decimals keep their point. I'll put the message text in one helper that takes the stream and errno. `StandardOutputFailure` and the batch code can then share it rather than keep two copies.

`RunBatch` will take stderr and report on its own. It probably needs to flush each row before it waits for more input anyway, so `main` can simply return its status and stop flushing afterwards. Tests should cover stdin as a folder, a closed stdin, and a full stdout, checking the exit code and the start of the one stderr line. They should also send input line by line, waiting for each row before the next line.